A connection whose request arrives with it, and is answered and closed at once during setup, still gets its deadline-timeout handler connected first. That setup exists only for connections that must wait. Such connections should finish without any of it.

Today `TServer::Init` first connects `deadline_`'s timeout to `Finish()`. It then calls `OnReadable()` and returns early when `finished_` is set. The comment there already says that a connection answered and closed during this first read should cost the event loop nothing. The deadline connection breaks that: it is made for every connection, even one that never waits. I want to move it below the `finished_` check, next to the `QSocketNotifier` setup, so all wait machinery is created together and only when needed.

The edge case is that `OnReadable()` may start `deadline_` before the handler exists. That is harmless. `Init` runs straight through without returning to the event loop, so the timeout cannot fire before the connection is made. I'll note this in the comment. When `finished_` is true and the early return skips the connection, I still need to check that `Finish()` stops the timer, or that a started but unconnected timer is harmless.

A test should cover both paths. A request present at connect time is answered and finished without a deadline handler. A request that arrives late is still cut off by the deadline, including one where `OnReadable()` starts the timer on its first call.